Only the image actor has a test that checks how the actor manager makes and releases actors for its window, and that test sits with the image-actor tests. The overlay, cross-line and measurement actors get no such check. Nothing confirms that each is made only once a window is set, that the same actor comes back on later calls, that releasing the manager's actors takes every node off the window, or that a fresh actor is made on demand afterwards. I want these promises covered for every kind of actor, kept with the other manager tests.

Today the manager's lifecycle is only tested for the image actor, in a fixture-based test next to the image-actor tests. It creates a manager, checks that `getImageActor` returns null before `setRenderWindow`, then non-null and stable after. It checks that the actor reports the window, is invisible (slice 0 of no image) and put one node in the window's `sceneNodes`. After a frame and `releaseActors` it checks that `sceneNodes` is empty. The overlay, cross-line and ROI getters follow the same pattern on the manager but nothing checks them. The test is also filed under the image actor when it is really about the manager.

I will move this check into the actor-manager test file as one table-driven test. Each row has a kind name, a getter and a per-kind check. The shared loop runs the same steps for every row under `SCOPED_TRACE`: null before the window, non-null and identical on a second call, `getRenderWindow` equal to the window, then a frame, `releaseActors`, and finally no `sceneNodes` and no children on the window. After the release the getter must return a new actor on demand, and a second `releaseActors` clears that one before the manager is released. Four near-identical tests would mostly repeat this sequence, which is why I prefer the table. Each row keeps its own lambda for whatever only that kind can show.

The per-kind checks go as follows. The image row keeps the old invisibility and one-scene-node expectations. The overlay row adds a top-left text and expects one child on the window. It then calls `removeOverlayActor` and expects zero children, and checks that the getter hands back a new overlay that takes a bottom-left text. The cross-line row is subtler. Its getter calls `showCrossLines`, `setBorderVisible(true)` and `showCornerMarker` before `getCrossLineActor`. Before a window exists those calls must make nothing, so the null expectation still holds. Once the window is set, the same calls turn the flags on, and the check reads `isCrossLinesVisible`, `isBorderVisible` and `isMarkerShown`. The ROI row pins ownership. After an extra retain and a frame that drains the autorelease pool, the reference count must be exactly 2, meaning the manager holds the only other reference.

Since the test is no longer in a fixture, it builds its own `DisplayScene` and attaches a `FakeRenderWindow` sized 300 by 200. It points the window's `sceneCamera` at the rig's camera and stops the rig at the end. The lambdas capture `window` and `rig` by reference, which is fine because the table lives inside the test body. I also need the headers for the cross-line, image, overlay and ROI actors, plus `<functional>`.

The other actor fixtures repeat the headless OpenGL-view setup before `rig.start()`, and the overlay and cross-line fixtures each carry their own `post` helper. That helper builds an `NSNotificationData`, posts it to the window and runs a frame. I will move both into `DisplayScene` as `startHeadless` and `post`, with `post` taking an optional text and float. The fixtures then call those, and this new test can use `startHeadless` too. The old image-only manager test gets deleted from the image-actor tests so the check lives in one place.

The test should pin, for every kind: no actor without a window, one stable actor per window, every node removed from the window on release, and re-creation on demand. It should also pin the overlay's separate removal path, that cross-line settings apply once a window exists, and that the manager holds exactly one reference to the ROI container.